Our workbook model drops defined names. When an estimate book is read, every name except the print area is thrown away, so a sheet's names (for example "AKNAME" pointing at a cell) are gone when the book is written out again. Templates can't declare names either. The estimate hand-over needs those names to find its cells. They also have to stay correct when rows are inserted or copied while a book is filled, the same way a spreadsheet program moves them. Two books should only count as having the same content when their names match too.

Right now an XlSheet keeps merges, page setup with its print area, row and column breaks, pictures and the grid-line flag, but nothing for defined names. The reader's definedNames loop looks only at _xlnm.Print_Area and returns early on anything else. sameContent compares everything the sheet has, so names were never checked. I'll store names on the sheet they point at, as a list of name plus range. Book-level names that refer to one sheet's cells fit that model well, and they move with that sheet's rows. I'll add namedRange and setName, both matching names case-insensitively the way Excel does. setName replaces an existing entry so a name isn't stored twice with different casing.

The trickier part is row insertion. There's no insertRows today, and filling an estimate means growing a detail block. A spreadsheet moves anything at or below the insertion point down. Anything that starts above it but ends at or below it grows. Merges, names and the print area all follow that rule, so I'll put it in one shared shiftRange helper that skips invalid ranges. Row breaks and pictures only carry a single row, so they just shift when they're at or past `at`. Growing the rows vector is only needed when `at` falls inside the filled area. Past the end, nothing needs to move.

copyRow copies a row's values, styles and height into the target. Merges need care. Single-row merges that already sit on the target row get removed first. Then each single-row merge on the source row is copied over. I iterate over a snapshot so I don't walk the list while appending to it. A from==to call, or a negative row, does nothing.

Other pieces need to change as well. The writer should emit each valid name as a sheet-qualified absolute reference, with a single cell when the range is 1×1. The reader should parse plain references, unquote sheet names, and skip other _xlnm names as well as formulas and unions. The template builder should accept a "names" object and reject malformed or duplicate names. sameContent compares the counts first and then looks up each name. Tests should cover these cases:
- a name read from a file and written back comes through unchanged
- lookups ignore case
- inserting rows above, inside and below a name or merge either moves it or grows it
- copyRow copies a source merge and replaces the target's single-row merges